The import and export wizards each build their own summary page: the same read-only yellow code viewer, the same button strip (Save Job as Template, Save PL/SQL Code, Print, Save) and the same save and print handlers. Every fix or tweak to that page has to be made twice, and the two copies can quietly drift apart. I want one summary page shared by both wizards. It should look and behave as it does today, with only the PL/SQL button caption and the print title differing per wizard, and with the same object names so existing tests and lookups keep working.

Today `TfrmImpWizard::buildSummaryPage` builds everything inline on the `tsFinish` body. It makes four buttons, with Save Job as Template disabled because templates are not written yet. It makes a fixed-font, no-wrap, read-only `QPlainTextEdit` named `mSummary` on a pale yellow base with black text. It lays the buttons out in a strip above the viewer, with a top margin of 6, and wires three of the buttons through `ui::runCommand` to `bPLSQLClick`, `bPrintClick` and `bSaveClick`. Those handlers, plus a private `writeLines` helper, live on the wizard class. The export wizard's header declares the same trio of handlers, the same `writeLines` and the same `QPlainTextEdit *m_summary`, so it probably carries a near-identical copy.

The cleanest cut is a small `wizard::TSummaryPage` widget next to the existing shared pages (`TDirPage`, `TDataFilterPage`, `TMetaFilterPage`). It owns the buttons, the viewer and the handlers. The only things that truly differ between the wizards are the PL/SQL button caption and the print title, so those become constructor arguments. I could instead have pushed the handlers into a common base class of the two wizards. But the page is a self-contained widget with its own state (the text and the script), and a composed widget fits the pattern the other shared pages already follow.

The page needs the script lines to save, so it keeps its own copy. Its `setContent(summary, script)` takes the summary lines and the script together. `enterSummaryPage` still computes `m_script` with `BuildJobScript`, because finishing the wizard probably still needs it. Then it hands `BuildSummary(...)` and `m_script.script` to the page. The explicit `clear()` before filling goes away, because `setPlainText` replaces the contents anyway. Re-entering the page after changing earlier choices simply overwrites both the text and the stored script.

For layout, the wizard body's layout drops to zero margins, and the page keeps the 6-pixel top margin internally, so spacing should stay as it was. `setNote(tsFinish, QString())` stays in the wizard, since notes belong to the wizard frame and not to the page. I'll add a comment saying why the note is blank. Object names `bTemplate`, `bPLSQL`, `bPrint`, `bSave` and `mSummary` must be kept, so anything that finds children by name still works. The early returns also stay: an empty summary or an empty script means Save or Save PL/SQL does nothing.

Beyond this file, the import header loses the three click handlers, `writeLines` and the `QPlainTextEdit` forward declaration. It gains a `TSummaryPage` forward declaration and an `m_summaryPage` member. The export wizard needs the same treatment in both its header and its source. Includes that only the summary code used can go: `QFontDatabase`, `QPlainTextEdit`, `QPrinter` and `QTextDocument`. I should check that nothing else in the file still relies on them, and that `summaryPrintTitle` is still in scope where the page is built. The new source file has to be added to the build.

A test should construct each wizard, reach the summary page and check a few things. The `mSummary` text should equal the joined `BuildSummary` output. `bTemplate` should be disabled. `bPLSQL` should carry the wizard-specific caption. Under the page itself, calling `setContent` twice should leave only the second content. The test should also confirm that Save and Save PL/SQL are no-ops when their content is empty.